A few statements in the session conversion code and its tests are longer than the project's line-length limit. They need to be wrapped so the sources pass the formatting check and read consistently with the rest of the code. Behaviour must not change.

In RefuseUnlessReadsBackAs, two statements are too long: the one that creates the SqlStmtPtr from the connection and kReadStamp, and the one that fetches the sqlite error message with boost::get_error_info. The same problem shows up in the other files touched alongside it: the "rack import" entry in the conversion test's call table, the handed_owner ternary in RemoveLeftovers, and the lchown assertion in the working-files test. Each of these lines probably trips the formatter's column limit. I fix them by breaking after the assignment's `=`, or before the lambda, or after the `if`. That matches how the neighbouring code already wraps long statements.

I considered renaming things or adding aliases to shorten the lines, but that widens the change for no gain. Only layout changes here. Expressions, conditions and the error text stay exactly as they are. No new test is needed; the existing tests and the format check should simply still pass.